AtomicFile's Commit flushes, renames and syncs the folder as one indivisible step. A caller that wants to check the target between flushing and renaming, or to replace many files in one folder and pay for a single folder flush at the end, cannot. Commit should be splittable into its parts without weakening its guarantees.

Today Commit refuses when nothing is pending, then flushes and closes the new file. If that succeeds it renames the file over target_. On any error it calls Discard and returns the errno value. On success it clears pending_ and calls SyncFolder(FolderOf(target_)). Everything runs in one call, so a batch of files in one folder pays a folder flush per file. A caller also gets no point between the flush and the rename where it can look at the target.

I'll split this into FlushToDisk (flush and close, Discard on failure) and TakeName (rename, Discard on failure, then clear pending_). I'll also add a free SyncFolderOf(path) so the folder flush can be called once after the last rename. Commit then becomes the three steps in sequence and behaves as before.

Both parts return EBADF when nothing is pending. So does TakeName called after a failed FlushToDisk, because Discard has already cleared pending_. After a successful FlushToDisk, though, pending_ stays true even though file_ is closed. A caller that Appends in that window needs a check of what file_ does once closed.

Tests should pin down several things. A target survives a failed rename untouched, and the new file is gone afterwards. Commit still leaves the new contents in place. Calling TakeName twice yields EBADF.